The CLI's closing summary always says messages were "written to" a folder, and it has no count of messages that were refused and skipped. When output goes to a server, this reads wrong. The summary should use the format's own verb, such as "uploaded", and should report how many messages were refused.

Today Tally counts only written, skipped and undated messages. summaryText hard-codes " written to " and, for a dry run, " would be written to ". That was fine while every run wrote files. But runs can now push messages to a server that may refuse individual ones while the run continues, so two things are missing. There is no place to accumulate refusals across mailboxes, and the verb is wrong for an upload. I'm adding a refused field to Tally and folding it in add(), so multi-mailbox totals sum it like the others. The summary then appends "; N refused" only when N is nonzero, matching how skipped and undated are shown.

For the verb, I'm passing it in as a string_view that defaults to "written". That keeps existing callers unchanged while letting the totals line feed in formatInfo(o.format).written. I'd rather not have summaryText know about formats. The dry run becomes "would be " plus the verb. Spacing needs care so that "1 message written to out" still comes out the same. Tests should pin singular and plural, a dry run with a custom verb, and refused appearing only when positive.